On Windows, the test suite reads and writes the real user's journal, captures and settings, because redirecting XDG_CONFIG_HOME does nothing there. Tests should run against their own isolated folders, emptied at the start of each run, so they neither damage user data nor depend on it.

Today the test environment's SetUp sets XDG_CONFIG_HOME to a temporary directory before it builds the Application. That keeps Linux runs away from the user's settings and any lab server they have configured. On Windows, QStandardPaths takes its folders from the system rather than from that variable, so the tests point at the user's real AppDataLocation and AppConfigLocation. I plan to turn on QStandardPaths::setTestModeEnabled under Q_OS_WIN, which redirects both locations to separate test folders. Test mode does not clear those folders between runs, so I also remove both writable locations recursively to give every run a clean start. I am doing this after the Application is constructed, since the application and organization names it probably sets shape the paths.

One remaining question is whether any settings are read during construction, before test mode is on. If so, they would still come from the real location, and that needs checking. A test should confirm that the journal and captures land under the test-mode paths.